The recently-used list can report a successful save even when the data never reached disk. This happens on a full disk, or on network or quota file systems that only report a lost write when the data is synced. Saves here, and in the other files the program writes, should detect these failures and report them. They must never leave a truncated file behind.

Right now RecentlyUsedList::add builds the XBEL document into a byte array. It then opens a QSaveFile, writes, and commits, returning true if all three succeed. The problem is that commit() ignores a failed fsync. Some file systems surface a failed write only at sync time, so add() can return true for data that was lost. The same open/write/commit pattern is copied into RegistryStore, the HTML save path and the history files. The history version even accepts a short write, because it checks `>= 0`.

I don't want to patch each copy separately. Instead I'll put the sequence in one shared helper. It checks the error QSaveFile remembers, flushes, fsyncs on Unix while tolerating EINVAL and EROFS, and then commits. It returns an error string, empty on success. Here add() just checks that the string is empty, because its bool return has nowhere to carry the message. The other callers also keep or show the message. A useful test is to point m_filePath at a directory that cannot be written to. add() should then return false, and any existing file should be left unchanged.